The debris render test checks that Simulate and Render hand the host's GL state back by comparing a hand-rolled bindings struct. That struct covers only framebuffers, program, active unit, viewport and 2D textures. When the check fails it says nothing about what changed. The test should compare the full state the library's own guard records, and a failure should name the values that differ.

Today FramePassesHandBackTheHostState captures a local Bindings struct before the frame loop. After each pass it asserts Bindings::Capture() == before. The struct records draw/read framebuffer, program, active unit, viewport and eight 2D texture units, and compares them with memcmp. A mismatch therefore gives only "false" plus the frame label. It also misses pixel-store and scissor state, which the host-state helper sets to non-default values. The analysis fixture keeps its own narrower copy of the same check. I'd rather have every suite lean on the GlStateSnapshot that the library's guard uses.

So I'm adding ChangesSince(before), which returns Diff(before, Capture()). The test then becomes EXPECT_EQ(ChangesSince(before), ""), and a failure prints exactly which values moved. I'm keeping the frame number in the message. The Bindings struct goes away. The DebrisState tests get the same replacement, and the fixture header needs to include GlStateGuard.h. The snapshot is taken once, outside the loop, so all three frames are still checked against the original host state.